Opening a picture from the project panes does nothing today. The request for an image is accepted and then dropped, because no viewer is wired in. Picture requests should open in the program's image viewer, so users can look at their images without leaving the application.

Right now OpenPictureRequest returns early unless the kind is "IMAGE". For an image it only marks sender, file and files as unused, so every picture request is silently discarded. The viewer window exists as TForm3, and CreateStartupWindows is about to create it alongside the Pipeline window. It will be stored in FImageView, so the handler can simply pass the request on to the viewer's OpenViewer with the sender, the file and the file list. That keeps the decision of which picture to show, and how to step through the others, inside the viewer and out of the manager.

The edge case is a request that arrives before the startup windows exist. FImageView is null then, so I guard on it and do nothing, which matches today's behaviour. I need to include viewer_form.h here. A test should check that an image request reaches the viewer, that a non-IMAGE kind is still ignored, and that an early request does not crash.